The status-page tests build their fixture by hand: a fresh sheet world, a property sheet, page one fetched through the sheet and initialised as on first display. Tests for the other property pages need the same setup, and copying it per page invites drift. A shared way to stand up any page for testing is wanted.

Today the status tests define a local StatusPage struct. It owns a SheetWorld, constructs a CVelarinPropertySheet from the world's context, binds a reference via sheet.Page1(), calls EnsureInitialised, and offers Text(id) through TextOf. Nothing in it is specific to page one except that accessor and the page type. I'll lift it into the shared testing header as a template on the page type. Instead of a per-page accessor like Page1(), I'll locate the page with sheet.findChild<Page*>(), so any page class works without a new accessor on the sheet. The risk is that it dereferences the result unchecked. That is fine only if each page type appears once as a child, and that probably needs a look for each page a test uses. Member order still matters: world must come before sheet, and sheet before page, so construction sees a live context.

The header now needs the sheet's include. The status test file shrinks to an alias, StatusPage, for PageUnderTest<CVelarinPropertyPage1>, and drops its TextOf using-declaration. The existing status tests should pass unchanged, which confirms that findChild resolves the same page that Page1() did.